The scan-based chordal deviation filter can disagree with the reference on paths along a line through the origin that carry spikes slightly over the limit. The filter's outcome must match the reference exactly on such inputs, and a regression test should hold that in place.

The filter keeps a bound on each span, and that bound seems to be measured from the origin, not from the span's anchor. On a straight run along z through the origin, the origin falls between the anchor and the later points. A point just before a spike that is slightly over the limit reaches the limit from the chord drawn to that spike. A bound taken from the origin then probably undercounts how far the span reaches, so the filter decides differently from reference::chordalDeviation. The fix, probably in the filter's source, is to measure the bound from the anchor.

For the test I'll follow the existing "under the limit" loop. It builds 400 points with z running from −2 to just under 2, so they straddle the origin. Every 40th point, at offset 5, is pushed out in x by 1e-3 times a factor stepping from 1.02 to just below 1.2, and in y by half that. Each case is compared with expectSame against the reference, using the same limit and the 2000.0 argument.